The training window builds Stroke data, Force curves and Splits pages, but they stay hidden. Users can see a training's totals and intervals but not its individual strokes, force curves or splits. Those three pages should be visible. The splits page should split the training by a chosen number of strokes, metres or seconds. In every grid the user should be able to copy cells as tab-separated text and choose which columns are shown, and those choices should survive in the saved layout. Without this, most of a recording's data cannot be examined from the program.

Right now CreatePages adds the General and Workout tabs and then calls CreateHiddenPages. That function adds each data page with a local lambda and immediately calls setTabVisible(index, false). The stroke, force-curve and splits grids are filled, and the split radio buttons, combo and factor edit exist, but none of it is reachable. The log memo is also built and never shown. RefreshTrainingFrom appears to be a leftover from when these grids were only written to. Nothing stores column widths or how the splits are cut.

I'll replace the hidden-page builder with one helper, AddGridPage. It makes the page, sets its tooltip, builds the grid through NewTrainingGrid and gives the grid an accessible name from the hint. Unlike the old lambda, it leaves the tab visible. CreateDataPages uses it for each grid, and CreateDataCommands adds the split choices. The stroke grid sizes its sections to their contents at first so the captions fit, until stored widths replace that. The seTarget column has no value, so it starts hidden and appears only when the user chooses it. The splits page needs a label, pnlNoSplits, for when there is nothing to show. A single copy menu, created in CreateDataCommands, serves all the grids instead of one menu per page.

The split choice becomes state the window owns, FSplitSetting, with SplitSetting and SetSplitSetting. That lets the layout code and other callers set it without poking at the radio buttons. SplitKindClick and cmbSplitsChange both route through the setting, and ShowSplits redraws from it. ReadGridLayout and WriteGridLayout store each grid's column widths under its key in the layout section, with 0 meaning hidden, and the split setting beside them. Reusing the layout file keeps one place for the window's look. A separate settings store would drift from the per-training layouts that LoadTrainingLayout and SaveTrainingLayout already handle. Grids() gives the layout and menu code one list to walk.

A few things have to change alongside this. The text limit moves into the class as MaxTextLength so the edit-building code and the memo share it. The memo's old rule cut at 250 characters, which is not what the record keeps: a line break costs two bytes. The memo should therefore count stored size and take back only what was just typed or pasted, as part of that undo step. Surrogate pairs must count as one character. Also, with more pages reachable, focus moves in from more directions. When entering a user-settings control by a click is refused, the click itself must not then open a combo or move the caret. UserControlEntered therefore needs the focus reason. RefusedClick swallows that control's mouse presses, releases and double-clicks, and clears once the release arrives. Refreshing edits while the user types must also keep the cursor and selection in place.

Edge cases: a split amount too large for the training should produce the empty-splits label, not an empty grid. A column stored with width 0 must come back hidden rather than as a zero-width visible column. An old layout without these keys must keep the contents-based widths and seTarget hidden. Copying a selection that spans hidden columns should probably skip them.

Tests should check several things. A copied selection is tab-separated, one row per line. Widths and hidden columns survive a save and load of the layout, and so does the split setting. The memo refuses the byte that would exceed the limit when a newline counts two. A refused click's release does not reach the control.